Building a `CommandPaths` copies every distinct path string into a fresh vector before looking up file states, even when the caller already holds the paths as `std::string`s and none of them repeat. For commands with many path arguments this is wasted allocation and copying. The lookup should use the caller's strings directly whenever that is possible.

Right now the constructor collects the distinct paths as owned `std::string` copies in `distinct`, and then passes that vector to either `journal->LookUp` or `files.LookUp`. Those lookups take a span of `std::string`. So every path is copied at least once, even when the input `Texts` is already a `std::span<const std::string>` whose entries are all distinct. I want to skip that copy in the common case where nothing repeats.

My plan is to make `distinct` hold `std::string_view`s that point into `paths`, and to route both lookup branches through one small lambda that takes a `std::span<const std::string>`. When `Texts` is exactly `std::span<const std::string>` and `distinct.size()` equals `paths.size()`, all the paths are unique, so I can hand `paths` over directly and return early. Otherwise I build a `std::vector<std::string>` from the views and look that up, which behaves as it does now. The compile-time check needs `<type_traits>`. The views stay valid because `paths` outlives the constructor body. A test should check that duplicate paths still map to shared states through `stateOf_`, and that an all-distinct span gives the same states as before.